The sound-loading fuzz harness uses its own in-memory file helper from a local header, while the rest of the test code uses the shared test support. Move the harness onto the shared in-memory streams so there is one implementation to maintain, and keep the check that catches loaders leaving files open.

Right now the harness hands each input to fuzz::MemoryFile::Serve as a raw pointer and size. It then loads "sddata\\fuzz.wav" through LoadSoundMem, plays, stops and deletes the sound if the load succeeded, and calls std::abort when fuzz::MemoryFile::open is still set afterward. The graphics harness makes the same calls, and the other tests already use the shared support under support/. So the file-serving helper exists twice. I am moving both harnesses over together rather than teaching the old header new tricks.

The shared testsupport::ServeFromMemory takes a std::vector<uint8_t>. I copy the input into a vector, which means including <vector>, and replace the open-file check with testsupport::MemoryStreams::isOpen. The cost is one copy per input, which is acceptable.

The abort has to keep firing exactly when a loader leaves the file open. It should do so on both paths, whether the load fails with -1 or succeeds. I still need to confirm that ServeFromMemory resets isOpen for each input the way Serve did. Otherwise a leak in one run could show up as a false finding in the next.